Every time a sprite changes size, its pixel buffer is zero-filled before being fully overwritten. New comment sprites arrive many times a second, so this is wasted work. Sprite pixels should be allocated without initialisation. Faded display must still be correct, including for a sprite that grows while it is shown faded.

Today `Sprite::pixels` and `Sprite::faded` are `std::vector<uint32_t>`. `updateSprite` resizes `pixels`, which value-initialises the buffer, even though `copyRows` overwrites all of it straight away. I plan to hold both buffers as `std::unique_ptr<uint32_t[]>` made with `make_unique_for_overwrite`, and swap the `.data()` calls for `.get()`. The catch is in `fade`. It relies on `faded.resize(pixels.size())` to follow size changes, and a bare pointer has no size. So I keep a `fadedWords` count and reallocate whenever it differs from width times height. The buffer is dropped with `reset()` when the level returns to 255.

If allocating the faded copy throws `bad_alloc`, `fade` returns early, so the sprite probably shows unfaded rather than failing to show at all. The existing fade test should go on to grow the sprite to 8 x 8 while it is faded, show it at alpha 0.5, and check a pixel in the grown area comes out near 128 grey.